The draft store has three behaviours that doctors depend on and that no test holds in place. When the doctor switches to another patient, the herbs and their doses should stay, but everything about the previous patient should go: signature, advice, note, herb notes and the chosen address. The address list reloading afterwards must not pick an address again by itself. A search answer for an older keyword that arrives late must not overwrite the newer results. Failed fee calculations must show the right doctor-facing text, including for time-outs and 408 replies.

The draft store already has a `replacePatient` entry point, keyword search, and a fee calculation that runs whenever medicines change. What it is meant to do in the awkward cases is not pinned down anywhere. A small refactor of the state reset, the search bookkeeping or the error mapping could quietly leak one patient's details into another's prescription, flash stale search results, or show the doctor a raw transport message. So I want tests that fix the intended outcome, written against the store through `DraftFixture`, as the other cases in this file are.

For the patient switch, I build a fully dirty draft. I price everything and initialize, and I check that initialization really selected an address, otherwise the later assertion proves nothing. Then I set patient 李芳, add 当归 at 9 with the note 后下, set the medical advice and the prescription note, draw signature points and pick stored signature 7. After `replacePatient` with 王敏, the name must be the new one. Signature points, signature id and image URL, the address, the advice and the note must all be empty. The medicine must still be there with dosage 9.0, but its note must be gone, because a herb note is written for one patient. The subtle part is the address. Calling `loadDeliveryAddresses` again must leave `selectedAddress` unset, since auto-selecting the default would put back an address the doctor never chose for this patient. I finish with `settled()` so no request is left hanging.

For the late search, I need control over the order in which answers arrive. The fixture's `test::held` with a `Notifier` gate lets the first registered reply (id 301, 当药) wait, while the second reply returns 当归 at once. I start the search for "当" without awaiting it, then await the search for "当归" and check there is one result. Then I fire the gate and await the older task. The keyword must still be 当归, the single result must still be 当归, and `isSearching` must be false. That last check matters: a stale answer could otherwise switch the spinner off or on at the wrong moment.

For calculation errors, a data-driven test fits best. The columns are a `FakeTransport::Reply` and the expected text. A transport time-out and an HTTP 408 envelope carrying "busy" must both give 费用计算超时，请检查网络后重试. A 400 envelope carrying 药房已停业 must pass that text through unchanged. In each row I register the reply for `test::calculatePath`, add a herb, wait for it to settle, and check `calculationError` and that `calculation` is empty.

Using the reply type as a QTest column needs a metatype declaration, so I add `Q_DECLARE_METATYPE(hc::test::FakeTransport::Reply)` after the anonymous namespace. I still need to check that no shared test header already declares it. I also include `prescription/draft_rules.h`, where I expect the mapping `calculationErrorText` to live. That lets me test the mapping directly, including a case the transport fake cannot easily produce. A `Failure::general` with an internal message like "socket closed" must become the generic 费用计算失败，请重试 rather than leak the raw text, and `Failure::timeout()` must map to the time-out text.

These tests only describe behaviour. If any of them fail against the current store, the store is what needs fixing, not the expectations.